The run record and the events stream each keep their own private copy of the same helper. That helper registers a listener on the event bus that never claims an event as handled, so every observer sees every event. Two copies can drift apart, and a third observer would likely add a third. The rule that an observer of the run must not swallow events should be stated once, next to the run's event types, and used by both. Separately, the events stream's check of an "fd:" target asks for the descriptor's flags twice, and that check should be tidied.

Right now the events stream and the run record each define a file-local template, listenTo, in an anonymous namespace. It wraps the callback in an eventBus.listen lambda that calls fn and returns false, so the bus never treats the event as handled. The two copies differ only in their comment ("the stream" versus "the record"). The rule they carry is a property of the run's events: any observer of the run should let every event pass through. So it belongs in the header that declares PhaseEntered, DownloadEnded and the rest. That header now has to include the event bus header.

I could move it into the event bus itself as a general listen variant. I'd rather not, because the bus's listen deliberately lets a listener claim an event, and the "never claims" rule is specific to run observers. I'm calling it observe and placing it beside the run events, with a comment that explains why it returns false. Both begin() and RunRecord::start then switch their registrations to it with the same tokens and callbacks, so behaviour should not change. I still need to check whether other observers elsewhere carry a similar copy, and whether the header may pull in the event bus without creating an include cycle.

While I'm in EventStream::open, the "fd:" check calls fcntl(n, F_GETFL) twice. I'll read it once into mode, using -1 when DescriptorOf fails, and reject when mode is negative or the access mode is O_RDONLY. The error text and the refused flag stay as they are. A test should show that a read-only descriptor and an invalid descriptor are both refused, that a write-only descriptor is accepted, and that two observers both receive the same event.